The allocation-failure test for saving the surface header text only checks that no file named with a ".partial" suffix is left behind. A temporary file under any other name would go unnoticed. After every injected failure, the folder should hold nothing except the text file.

After each failing allocation, the test reads the text file and then checks only that `textName + ".partial"` does not exist. That ties the test to one naming scheme for the temporary file. If the writer ever uses a different temporary name, or leaves some other stray file, the check still passes.

I want a stronger check: list the folder with `std::filesystem::directory_iterator` over `folder_ / ""` and require exactly one entry, which is the text file itself. This needs `<filesystem>`, and `<iterator>` for `std::distance`. The test already reads `textName` just before, so the file is probably expected to exist in both the saved and kept outcomes, which makes a count of one the right bound. It probably works only if `folder_` is a fresh directory per test case holding nothing else, which still needs a look. The message keeps the allocation index so a failure points to the injection that left the debris.